A picture of the child's own (for example an imported colouring page) should work in both variants, simple and detailed, just like the built-in pictures. Rebuilding the screen, after a clear, a clear-all or a mode switch, should always rebuild exactly the picture and variant that was last asked for. It should also keep or drop the tubes and brush by one consistent rule.

Right now, asking for a picture is split up. The navigation code has its own `request` that picks the scene builder from `conf->detailed`, and only for own pictures does it record the number in `requested_own_picture`. `own_page_f` then builds that number in whatever `conf->detailed` says at build time, not at request time. The clear and clear-all buttons set `nado_meniat_scenu`, `ne_trogat_banki` and `no_clean_brush` by hand, and the mode-check action sets `nado_meniat_scenu` by hand. The "another picture gets its own tubes" reset only clears `ne_trogat_banki` and lives only in `request`. So the variant an own picture is built in, and what is kept, depends on which caller made the request.

I'll move asking for a picture into the scene loader as `request_picture(number, detailed, keep)`. It remembers the number and variant, picks `hpages_pointers`/`pages_pointers` for numbers 1 to `page_count` and `own_page_f` otherwise, and turns a `Keeping` value into the two flags. It first clears both flags when the number differs from `conf->get_page()`, guarding on `conf` being set. `request_picture_again` repeats the last request, so clear, clear-all and the by-numbers toggle go through it, and `default_page` takes a `Keeping`. `own_page_f` reads `requested_picture()` and `requested_detailed()`. `reset_scene_requests` goes back to picture 1, simple. A test should import a page into picture 101, show it in both variants with the expected tube and region counts, and paint the detailed one to the finish.